The JPEG encoder rejects over-wide images itself, repeating a limit that libjpeg already enforces. Because of that check, libjpeg's own refusal, and how failures inside parallel strips come back, is never exercised. Width checking should be left to libjpeg. Any image too wide must still give no bytes and must not crash, even when it is far wider than the restart interval can hold.

`JpegEncoder::Encode` returns nothing when the width or the height exceeds `JPEG_MAX_DIMENSION`. The height check has to stay: each strip is handed to libjpeg on its own, so libjpeg only sees strip heights and never the whole image. The width check is redundant, because every strip carries the full width and libjpeg refuses it anyway. Dropping that check lets the error path run, with libjpeg failing in several strips at once. The trap is the strip arithmetic. `mcuRowsPerStrip` is capped at `65535 / mcusPerRow` to fit the 16-bit DRI. Once a row holds more than 65535 MCUs, that cap becomes 0, and dividing by it in `stripCount` is a division by zero. Without the early width check, that case becomes reachable.

I'll clamp `mcuRowsPerStrip` to at least 1 and not reinstate a separate guard. Rows that wide are far past libjpeg's width limit, so the encode goes ahead only to be refused by libjpeg, and the result is empty. With a single MCU row the strip count is 1 and no restart interval is written. With taller images the interval would not fit 16 bits, but libjpeg probably fails on the width before that matters. Tests should cover a 65501-wide image that splits into three strips and yields no bytes, and a 600000×1 grayscale image that yields no bytes without crashing. Since strips now number more than the eight restart marker numbers, a join test with many strips is also worth adding.